Every public-suffix lookup runs the child search with its full table checks on every probe. Those checks cover node range, edge-run range, label bounds, UTF-8 boundaries and child range, and they run even when the search walks the built-in compiled rule tables. Those tables were already proven at build time to pass every one of these tests, so on the hot path the repeated checks cost branches and loads and gain nothing. Lookups over the compiled tables should skip them. Lookups over caller-supplied tables must keep every check, and both kinds of lookup must give exactly the same answers.

Today find_child_observed checks, on every call, that the node index is inside trie.nodes. It checks that first_edge plus edge_count fits in trie.edges, doing the sum in 64 bits so it cannot wrap, and that the returned child is inside trie.nodes. Each binary-search probe and the final compare go through trie_detail::read_label, which checks start <= end <= pool_size and that neither the label's first byte nor the byte after it is a UTF-8 continuation byte. Any failure goes to trie_faults. public_suffix_length calls find_child with whatever trie it is given, and that defaults to compiled_rules().

The compiled tables are proven at build time to satisfy all of these conditions; the generated tables carry a static_assert for this. On that path the checks are pure overhead. The label checks sit inside the probe loop, where they add an extra load of pool[end] and two unlikely branches per probe. The loop is already latency-bound: it is a deliberate real branch over two dependent loads.

I want the choice made at compile time, not with a runtime flag. A runtime bool would keep the branches in the loop and would rely on the optimizer to hoist them. So find_child_observed gets a leading template parameter Checks that exposes a constexpr kCheck, with CheckEveryProbe as the default so existing callers and tests keep full checking. read_label takes kCheck as a template bool, and each check sits under if constexpr. A policy type reads better at call sites than a bare bool, and it leaves room to document what the unchecked mode is allowed for. It is meant only for compiled_rules(), starting from node 0 or from nodes that such a search returned. In read_label the unchecked mode still loads the big-endian word, because the key is built from it. Only first_byte, byte_after and their test move inside the constexpr block. The comment "From here on start <= end <= pool_size" then holds because the build proved it, not because of a runtime check. In find_child_observed the count == 0 early return and the key/text equality compare stay as they are in both modes.

The default trie argument of public_suffix_length cannot tell compiled tables from arbitrary ones. I'll split it into two overloads. One takes no trie and walks compiled_rules() with CheckedAtBuild. The other takes a RuleTrie and always uses CheckEveryProbe. Both share a templated walk in an anonymous namespace that calls find_child_observed<Checks> with a NoProbeObserver. The header declarations change to match. I still need to look over the callers that pass a trie explicitly, and any that relied on the default, to make sure they land on the intended overload.

Edge cases to keep in mind: a label ending exactly at pool_size, where byte_after was 0, and a label starting at pool_size, where the word is 0. short_word still handles tails shorter than 8 bytes. In the unchecked mode a wrong table would read out of bounds, which is why the restriction is spelled out next to the policy types.

The test should show that the unchecked walk over compiled_rules() answers exactly like the checked walk over the same tables, for all four combinations of accept_unknown and icann_only. The inputs should be names built from every node, plus variants with a label added, characters trimmed or appended, and a non-ASCII prefix. There should also be a large pseudo-random set of texts from 1 to 40 bytes that mixes near-matches, labels of eight bytes or more, NUL bytes and multibyte UTF-8.